The encoding header re-exports the shared UTF-8 helpers (validity check, sequence length, repair) into the listcheck namespace through using-declarations, and it pulls in the UTF-8 module for that. Code that only needs UTF-8 routines ends up depending on the GB 18030 encoding header. Each user should depend on the shared UTF-8 module directly, so the encoding header covers encodings only.

Right now this CSV row scanner includes the listcheck encoding header only so that validUtf8 and utf8Sequence resolve unqualified inside the listcheck namespace. It uses them to flag a row as undecodable when a stray field or a quoted span fails validation, and to measure multibyte sequences on the kHigh path. The names actually live in text, and the encoding header forwards them with using-declarations. That is the only coupling. I'll include text/utf8.h here and qualify the calls as text::validUtf8 and text::utf8Sequence. I'm not adding a local using-declaration, because it would just recreate the alias the header is meant to stop providing. The behaviour stays identical: same functions, same arguments, and the n == 0 handling is untouched.

Dropping the aliases and the include from the encoding header breaks every other user at once. So the encoding implementation, the detection code, the chunk job, the broken-row output and the engine test each need the direct include and text:: qualification too, and I'll grep for any leftover unqualified callers. The test should keep comparing text::validUtf8 against the existing prefix validators across the same data rows.